Players want to set limits on how much goes into the machines per day, per week and per month, and a limit on the month's loss. These limits should be kept with each player's own data, so they need a place in the user data file. Today that file has nowhere to keep them. Adding them must not change how the file reads under the established reading model: the stores, machines and plays must come out the same. A player with no limits set should get a file with nothing new in it. Loading one player after another must never carry the first player's limits over. Hand-edited values that are out of range should read as the nearest allowed value.

The "<States>" section of the user data file is a run of key and value pairs. "Sound" counts only when its value is 1, and "WakeKin" is taken as it is. Any other key is skipped together with its value. The pairs end at the empty line, at the next section header, or at a value that is not a number. Because unknown keys are already skipped, the natural home for the budget is four more numeric pairs in that section, after "WakeKin" and before the closing empty line. A reader that knows nothing about budgets then steps over them. I prefer this to a new section or a separate file. The limits are per-player settings just like Sound and WakeKin, and a new section header would add one more thing for every reader to get right.

The `States` object now holds a `BudgetLimits` with BudgetDay, BudgetWeek, BudgetMonth and LossMonth, where 0 means no limit. The rules and `budget::kMaxLimit` live in core/budget.h, so the test includes that header. The values must always be written as plain numbers, because a value that is not a number ends the pairs. The keys are written only when a limit is set. A player who never touches the budget therefore keeps a file whose text has no "Budget" in it, and I want a test to pin that.

Loading needs care. The same `States` can be read again when another player is loaded. If that player's file has no budget keys, a plain read would leave the previous player's limits in place. So `LoadUser` clears the budget before it reads the section. The test starts from limits of 1, 2, 3 and 4, loads a file with limits set, then loads a file without them, and expects the default `BudgetLimits()`.

Hand edits are the other edge. A negative value reads as 0, and a value past the maximum reads as `budget::kMaxLimit`. A key that appears twice takes its last value, as every other key in the section does. One `ReadStatesText` call can cover all of this: a BudgetDay of -5, a LossMonth of 2000000000, and BudgetWeek given first as 7 and then as 8000. The result should be {0, 8000, 0, kMaxLimit}. BudgetMonth stays 0 because it never appears.

The compatibility check is the part I most want to get right. Reusing the production reader to confirm it would prove little, since that reader is the code that changes. So the test carries its own small model of the reading rules. Fields end at a comma or a line end, and a field that starts with a quote runs to the next quote. Blanks before a field are skipped, an empty line is one empty field, and an empty number is 0. On top of that sit the four readers: States, the two master lists, and the eight-field play rows. Reading the decoded file with budgets through this model must give the saved ledger. Reading the file without budgets must give the same result. That shows the new keys change nothing outside the budget itself.

The test also checks the exact written text: the four keys in order after WakeKin, each ending in "\r\n", then the empty line and "<StoreData>". This fixes both where the keys go and the format a hand editor will see. The notes on the file format need a sentence about the budget keys, their range, and the clearing on load. The rest of the format notes should stay as they are.